When a program is read from the device, the CLI reports success and saves the decoded text even when that text does not compile back to the same records, for example a stored code the language cannot express or erased records. A script can then take the file as a faithful copy and write something different back. The read should say so and fail.

At present keepReadProgram prints the name warning and then always returns ExitSuccess, with a status taken from CliOutcome::readName, while the text has already been written to the -o path. TransferOutcome now carries a RoundTrip filled in alongside the decoded text, and the GUI shows its warning in red, linked to the line. The CLI needs the same check. I keep saving the file, because the text is still what was read and is useful to look at. Then, if trip.ok is false, I print the warning to stderr, put it in the JSON, and return ExitFailed with the status "text-differs". I don't refuse to write the file, because the tests expect -o to hold the text even in this case.

I always put a roundTrip object in the JSON carrying ok, plus record and line when record is 0 or more, and nameDiffers only when it is set, so scripts can locate the record. The test data for readFailureLine gains saved, record and line columns. Those tests should pin the stderr warning text, the exit code, and the record and line values.